The till's benchmarks measure how fast a bill is paid and how quickly the choosers open, but nothing measures memory over a working day. A till stays open for thousands of sales. If each paid bill leaves something behind, resident memory creeps up until the machine slows down or the program is killed. This is more likely on desktops where a screen reader or the accessibility bus is active, because every screen change is reported there. We need a benchmark that sells a day's worth of bills at the desk and reports how much memory each sale adds, with accessibility on and with it off.

The benchmark file already drives the sales screen through QTest. It has a payment-to-next-bill benchmark that pays a 10-line bill per iteration and reports percentiles. That tells me about latency, not growth. A leak of a few kilobytes per sale would never show there, because 200 iterations are too few and nothing samples memory. I want one long run instead: a fixed number of paid bills inside a single iteration, with resident memory read before and after.

The loop should look like the desk. I start a member bill with newMemberBill, scan three barcodes into the quick entry box with Return after each, press F5, check that the payment dialog XSDJZ is visible, and click OK. Printing and opening the drawer are switched off in Settings, as in the existing payment benchmark, so no device or dialog gets in the way. If the payment dialog does not appear, I skip with an error that names the sale and the responder's last text, rather than reporting nonsense numbers. I cycle through the barcode list with a running index so the stock lines vary.

The first bills create caches, dialogs and pixmaps that are made only once. Measuring from zero would blame those on every sale. So I read VmRSS through statusMegabytes when sale 100 starts, read it again at the end, and report rss_after_100_mb, rss_at_end_mb and kb_per_sale, which is the difference in kilobytes divided by the sales after the first 100. A flat till gives about 0. With 3,000 sales there are 2,900 in the divisor, so the per-sale figure is stable even with page-granular RSS noise.

Accessibility is the second argument, because a screen reader keeps the interfaces it asks for, and the suspicion is that this path grows. QAccessible::setActive turns it on without a real screen reader. I run 3000 sales with it on and with it off, and switch it back off afterwards so later benchmarks are unaffected. One iteration each, with seconds as the unit, because a run is long. The responder keeps every message it records, and that is the bench's own memory, so I clear it after each sale. Otherwise it would show up as the till's growth.

What the benchmark must pin down is the slope, not the absolute RSS. The two variants side by side show whether any growth comes from accessibility. The header comment at the top of the file also needs a line describing this new measurement next to the others.